The source is not consistently formatted to the project's clang-format style, with wider lines, short single-line if/else and empty loop bodies handled differently across files. Reformatting the code to match the current style lets formatting checks pass and keeps later diffs free of whitespace noise.

In this file two spots disagree with the formatter's output. The drain loop in the child-result reader is written as `while (ReadSome(deadline)) {` with its closing brace on the next line, where the style wants an empty loop body kept on one line. `MsLeft` breaks its return expression before `.count()`, where the formatter instead breaks right after `return long(` and keeps the whole `duration_cast` chain together on the continuation line. Neither spot changes behaviour. The loop still drains until the deadline or end of output, and `MsLeft` still returns the remaining milliseconds as a `long`.

I am not hand-tuning these. The point is to take whatever the configured formatter produces, so the other files get the same treatment: joined if/else, rewrapped long conditions and signatures, and `clang-format off` guards around the aligned one-line math functions. No test logic changes. The only check worth adding is a formatter dry run in CI that fails on any difference, so the code cannot drift again.